Reading a quote source's key from the desktop's credential store currently blocks, because preparing a download expects the key to be available immediately. That store answers later, through the event loop. Both the window's source test and the command-line quote fetch should be able to wait for the key without freezing or stalling, and should still fail immediately for a source that does not exist.

Today PrepareQuoteDownload fills a QuoteDownloadSetup in one step. It picks the source through DownloadSource, calls QuoteKeys(settings).Read for sources whose requests carry a key, reads the own symbols and today's request count, and returns the result. That only works while every key read is synchronous. A key kept in the desktop's store can only arrive through the event loop, so the function has to take a receiver and a ready callback instead of returning a value. DownloadSource still runs first, so an unknown source still throws AppError right away. A source that needs no key calls ready at once. Otherwise the asynchronous Read gets the receiver, and its callback captures the setup by value, mutable, sets Key, and hands the setup on. Capturing by value keeps the setup valid after this function has returned.

The header comment has to describe the new contract, and the callers must change with it. The command line probably needs to run its own event loop until ready fires. The sources window has to finish its test in a continuation, and it has to stop a second test from starting while one is still running. Tests should check four things: ready fires synchronously for a keyless source, the key comes through when it is read from the settings file, ready never fires after the receiver is destroyed, and an unknown source throws before any callback is scheduled.